Computing the distribution plots for each performance variable costs more memory and time than it needs to. Every worker thread holds a buffer with one value/probability slot per state and sorts all of those slots for every PV. On large state spaces with several workers this is a lot of memory, and the sort runs over every state even when a PV takes only a few distinct values. The mean, the variance and the plot points written to the results should stay exactly the same. Memory and work should scale with the number of distinct values a PV takes, not with the number of states.

Right now each Workspace is built with a SortPairBuffer sized to the number of states, or 1 when there are none. `evaluate` walks the PV iterator in state order. For each state it writes a {value, probability} pair into that buffer and also adds to the mean and the second moment. It then calls `dsortPairs` over all n pairs and passes the sorted n pairs to `distributionPoints`. So every worker keeps a state-sized array alive for the whole run, and every PV pays for an n log n sort. PVs are usually reward sums over a small set of values, so most of that array repeats the same few values.

The fix is to combine equal values while walking the states. I'll give the workspace a structure that collects each distinct value with its summed probability, reset per PV and reused across PVs so its storage is kept. After the pass it returns the values in ascending order. `distributionPoints` then gets that shorter list and its length instead of n. The mean and variance are still accumulated in the same loop in state order, so the floating-point order of those sums does not change. I considered keeping the sort and merging duplicates afterwards. That still needs the state-sized buffer, which is the main cost, so collecting distinct values directly is the better route.

The edge cases need care. The old loop stops early if `buffer.end` is set before s reaches n, but the sort still covers all n slots. Since the buffer is reused between PVs, the unfilled tail probably holds pairs left over from an earlier PV. Counting only what was actually added removes that hazard. With no states, the old code needed the size-1 fallback; the new workspace has no size, so `size` in `perfcdb` goes away and the constructor only takes the level. Distinct values are compared by exact equality. I still need to check how the helper treats -0.0 against 0.0 and NaN, and whether `distributionPoints` already coped with repeated values or now sees a different shape of input.

The comment in `perfcdb` says workspaces are allocated before the workers start so that running out of memory ends the run as before. With growing storage, allocation now happens inside a worker during `add`. That is a much smaller risk, but the exception path from worker threads needs a look so a failure still ends the run cleanly.

Tests should check that the mean, variance and both plots (normal and complementary) match the previous output. They should cover a PV with many repeated values, one where every value is distinct, and a single-state model. They should also cover two PVs evaluated one after the other on the same workspace, so leftover data from the first cannot leak into the second. The test support can now run an arbitrary MPI program, which probably helps drive such a check end to end.